Later animation frames compress worse than they should. Unchanged pixels are always written as transparent, even when a pixel's real colour matches the changed pixel beside it. That breaks up runs of one colour and makes the encoded output larger. Frames should decode the same but encode smaller.

Right now addLaterFrame fills frame_ with the box's indices and marks every pixel that matches the screen as GifPalette::kTransparentIndex. It then copies the new indices into screen_. Transparency is always correct for an unchanged pixel, but its own colour is too, because the screen already shows that colour. Where the pixel beside it is that same colour, writing the colour extends a run, which probably suits the LZW coder better than a lone transparent index. I do the substitution per row after screen_ is updated, so shown[x] is the displayed colour. I make a left-to-right pass, so a colour can spread rightward through a span of unchanged pixels. Then I make a right-to-left pass so it can also spread leftward from the right edge of the span. Both passes stay inside boxWidth.

The later anyUnchanged check still runs on the finished frame_. If every transparent pixel gets filled, the frame probably drops its transparency. This assumes shown[x] is never the reserved transparent index, which I should confirm in GifPalette. A test should check three things. A decoded animation must stay pixel-identical. A run of unchanged pixels next to a matching changed colour must be written as that colour. An unchanged pixel with no matching neighbour must stay transparent.